The player tests never run the bundled demo as a user would, with all the delivered effect plugins, the project's real script, its pictures and its soundtrack. A broken texture path or an effect failing during Init would go unnoticed as long as the player still exits cleanly. I want a test that plays the real demo for a few seconds, closes the window the normal way, and checks that nothing logs an error from the plugins' Init onward. I also want the existing plugin-loading test to confirm that every texture loads once the project's pictures are in place.

Today the test for delivered libraries, LoadsTheDeliveredLibrariesAndLogsTheFiveOthersAsFailed, checks which plugins load and in what order, then compares the tail of the console from the script-load line onward. It links the project data but not the soundtrack mellot.mp3, and it writes an empty script and a 1000 ms generated soundtrack. The console lines between the start-up block and the script-load line are only searched for each plugin's start-up message, so a plugin that logs a texture failure there passes silently. Nothing at all runs the real bundled script with the real soundtrack.

I want a new PlayerRun test, PlaysTheBundledDemoCleanlyUntilClosed, that uses the real assets. LinkProjectData needs an option to include the soundtrack, so I'm adding a defaulted withSoundtrack flag. That keeps existing callers as they are. I also need CopyProjectScript to put kelda.kvd into the folder. The test waits for the main loop, sleeps four seconds, checks that the player is still running, and then closes it. Under X it sends a window close through X11Client, using the display from KELDA_TEST_DISPLAY. Offscreen it uses SIGTERM. Then it expects a zero exit status.

To catch failures I'm adding IsErrorLine, a plain substring search for "ERROR", "Error", "Failed" and "failure". It is crude, but it matches how the plugins phrase failures. The catch is that the five undelivered names are expected to fail early, and their lines would trip it. So in the demo test I scan only from the "Orvan_Plugin_Host::Orvan Plugin Host - InitAll()" line onward, and I assert that this line exists so the scan can't pass over an empty range. In the existing test I scan only the range between the end of the start-up block and scriptLoad, which is where texture loading happens. The tail there already has an exact comparison. One risk is that a harmless line containing "Failed" would show up as a false positive. If that happens I'd rather see it and tighten the words than loosen the check.

The skip-if-unbuilt logic and the AddPlugin loop in the existing test are exactly what the new test needs too. So I'm moving them into fixture helpers: a static UnbuiltDeliveredPlugins that returns the missing names as a " name name" string, and AddDeliveredPlugins. The helper returns a string because the only thing the caller does is check it for emptiness and print it in the skip message. AddDeliveredPlugins uses ASSERT_TRUE inside a void member, which only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failed add stops the test.

For the end of the run, the demo test checks that the last lines are "entering mainloop" followed by ExpectedShutdown(). That shows the loop was running right up to the close and the shutdown was the normal one. It compares only the final end.size() lines, after an ASSERT_GE on the line count so the iterator arithmetic can't go out of range. Both the SIGTERM and the X close paths are expected to produce the same shutdown sequence. That assumption is worth confirming against ExpectedShutdown's definition.

What these tests pin down: with the project's data linked, the window between start-up and script load logs no errors. With the full demo, every delivered plugin initialises and runs for four seconds without logging an error. The process also exits with status zero and ends with the expected shutdown lines, under both the X and the offscreen close.